The settings and restore windows cannot be worked from the keyboard. Labels and buttons have no Alt-key shortcuts, so keyboard users have to tab through every control to reach a field or press a button. Each label and button should get an underlined letter. Alt plus that letter should move to the field or press the button, and a test should confirm this.

The settings window builds its labels with MakeLabel and its buttons with MakeButton, using plain text such as "Source Folder", "Target Folder" and "Type:". None of them has an ampersand, and no label has a buddy, so Alt gives nothing. Qt handles mnemonics for free once the text carries "&": a QLabel moves the focus to its buddy, and a button clicks itself. So I only need to add the ampersand and set the buddy. A small helper that calls setBuddy and returns the label fits the existing addWidget calls. The letters must not clash within a page. The shared button row probably takes P, L, D and N, so the general tab uses S, T, Y, A, M, R, U and W.

The test should open the window, make it active and wait for it, because mnemonics only fire in the active window. It then checks that Alt+T focuses Edit_TargetFolder and Alt+S focuses Edit_SourceFolder. Alt+D should press Data Folder, which appears once in openedFolders_. The restore window needs the same treatment. Its radio buttons respond a moment after the key, so that test has to wait for them.